The Moon assistant and the Moon map cannot be reached. The menu, the home form's Moon and the Moon's object information have nowhere to go, because those forms are never registered in the program.

On screens taller than the design, the object information form should show Jupiter with its moons and the next Red Spot transits, or Saturn with its moons, in the band under the panel. Today those links are never installed, so that band falls back to a finder chart or stays empty.

Jupiter and Saturn should be drawn as the planet views draw them, with the same orientation and colours.

The program composition registers most forms and fills an `ObjectFormLinks` with the telescope goto, the Mars, Jupiter and Saturn view selectors, the orbit assistant's comet and page, and the darkness graph. The comment there says the Red Spot and the planet drawings will join "as their folders provide them", so `redSpotTransits`, `drawJupiter` and `drawSaturn` stay null. `DrawLowerPanel` only draws Jupiter or Saturn when the screen is tall and the link is set. With null links, a planet never gets its band. The Moon assistant and Moon map forms are also missing from the registrations, so any `GotoForm` on their ids has no target.

The link signatures are being reshaped. `redSpotTransits` now takes a local date and returns three hours and minutes counted from that date's midnight, and the third may pass 24. Because of that, the form only wraps the hour into 0–23 when it prints, and no longer rounds fractional hours itself. `drawJupiter` and `drawSaturn` now receive the local date and time plus a `Bounds` band. I can point `redSpotTransits` straight at `ComputeRedSpotTransits`, which probably already has that shape; I'll check its header to be sure.

The drawing functions don't match the links. `DrawJupiter` wants a width and a top y, the date, three optional outputs, a flag and the planet view's signs. `DrawSaturn` wants colours and output arrays. I'll adapt both with capture-less lambdas. A capture-less lambda converts to a plain function pointer, which is what the links are. The lambdas read `planetView.xSign` and `ySign` as globals, so the drawing matches how the user has the planet view oriented. Passing those from the form would drag planet-view state into the objects code.

Jupiter's drawing runs from the band's top to the foot of the screen above the buttons, so `band.height` goes unused there. I'll note that in a comment so nobody thinks it is forgotten. For Saturn I must call `SetPlanetColors` and fill a colour table with `GetSatelliteColors` before drawing. The form has already painted the band in the background colour, so the planet colours have to be set here. The x, y and code arrays are sized by `kSaturnViewMoons` and are only scratch output; nothing reads them afterwards. The includes for the Jupiter view, Saturn view, Red Spot and both Moon headers are needed, and the stale comment about links joining later should now mention only the darkness graph.

On tests, the object form's tests install recorders for these links. They should pin down a few things: the band passed to Jupiter and Saturn starts at 226 scaled lines and spans the screen width; a third transit past hour 24 prints wrapped; and on a screen that is not taller than 320 scaled lines, neither planet is drawn. Opening the Moon should land on its registered form id.